Controls are still identified by bare integer ids such as 13324, 3024 and 2024. These numbers are scattered across files, have to be kept distinct by hand, and say nothing about which control they mean. Each control should instead carry a short readable name that is stable and makes clear what it is.

The link glue creates its link-state button with ID_LINK_STATE, a file-local constant of 13324, and passes that to the ImageButton constructor. The control constructors are moving from an int id to a QString name. The window chrome is getting names like "minimise", "page%1" and "pageRowLeft", and the table controls are getting "knob%1" and "button%1". So this call site has to follow, or it will no longer compile. I'll pass QStringLiteral("linkState") straight into the constructor and drop the constant, since nothing else in this file appears to use it.

The name only has to be unique among its siblings under the same window. A short camelCase word fits the other chrome names. Whatever reads a control's identity, such as notices or lookups, should probably be checked for anything that still compares against 13324. The button tests now build Notice with a name. A test could check that a click on the link-state button reports "linkState".